The mode tabs widget has public calls to enable or disable the Play buttons and the Key button, plus the state to back them. This looks like unused API. It should go so the widget only exposes what the window actually uses, and commands stay available.

ModeTabs currently keeps two pieces of state to support setPlayEnabled and setKeyEnabled. One is m_playButtons, which makeButton fills by checking whether a button's caption equals "Play". The other is m_key, which chordScalePage stores. The header comment says buttons whose commands are unavailable are shown disabled. However, the commands themselves already refuse with a message when nothing is chosen, so greying the buttons out adds a second, overlapping mechanism. Recognising Play buttons by their caption text is also fragile.

I'll drop both setters, both members, and the caption check in makeButton. The Key button becomes a local variable in chordScalePage, still wired to keyRequested. Before removing them I still need to confirm that nothing in the window or program code calls the setters. Tests should keep showing that Play and Info commands refuse with their messages rather than relying on disabled buttons.